With the polygon tool set to a clicked polygon or a polyline and one object selected, a left click on empty canvas next to it does more than deselect. It also starts a new figure, so leaving an object leaves behind a stray one-point polygon. That click should only clear the selection. The next click, with nothing selected, should start a polygon as it does today.

Right now, when nothing is being built, the point-by-point tool's Press hands the event to FObjectTool. After that, if ClickedBeingCreated() returns a polygon, it adds the point. So one press on empty space both drops the selection and begins a clicked polygon. The shared point-by-point base is the right place for a "click away" rule: with exactly one object selected, no Alt, left button, and nothing under the cursor, meaning the shape cursor is the default or crNodeOff and LocateShape finds nothing, it clears the selection and repaints. It is not enough to swallow only the press. The object tool must not see the move or release of that gesture either, because it could drag out or finish something. So I mark the press with a flag, skip FObjectTool->Move while it is set, and swallow the release, resetting engine busing there. The flag has to be reset at the start of every press.

I apply this only when the tool's figure is pfClicked or pfPolyline. I read that from the polygon row's style cell in the engine's PropDT. Generated figures, which are dragged out, keep their current behaviour, and that check is bounds-guarded against the table's item count. The test builds a clicked polygon and finishes it with a double click, leaving it selected. It then clicks far away and expects no shape being created and zero selected. A second click there should start creating, and the undo count should stay at one.